When a foot switch starts playback through JACK MIDI output, the first notes arrive late. Each start connects the output to the synthesizer's input and each stop disconnects it. The server takes a new connection into its graph only a cycle or more later, so every start waits for that before notes can sound. The output should already be connected to its destination before the first start and should stay connected across stops. Then the first notes sound in the cycle after the command arrives. If a patchbay or a restarted destination drops the connection while playback is stopped, the next start should restore it.

Today JackMidiPort::Open connects our port to the destination with jack_connect whenever connected_ is false, and Close waits for the stop messages to be delivered and then calls jack_disconnect and clears connected_. So every play pays for a fresh connection. Open already carries a comment saying that the server takes a new connection into its graph at a later cycle, and anything written before then is lost. StartDelayNs currently returns two periods, presumably to cover that gap.

The cause is simply that we tear down the connection at every stop. My plan is to connect once in the constructor, through a small Connect helper that accepts 0 or EEXIST as success. Close will stop disconnecting and only keep its WaitDelivered with the one-second limit. Open then asks jack_port_connected_to whether the connection still exists. If it does, Open returns true at once. If something took the connection away, Open reconnects and goes through the existing wait-for-the-graph path. With the connection kept warm, the start delay can drop to one period: the first notes sound in the cycle after the one the command came in.

I could keep trusting the connected_ flag instead of querying JACK. But a patchbay or a restarted synthesizer can break the connection without our knowledge, and the flag would then lie. Asking the server each time is cheap and correct. If the constructor's connect fails, for example because the destination is not up yet, nothing is lost: nothing is sent before Open, and Open tries again. Whether connected_ still matters in Close stays to be checked. It is now set from the live query in Open, so it should be fine.

The header comments for Open, Close and StartDelayNs need rewording to match. Any callers that relied on Close disconnecting probably need a look, though I expect none did.

On the test side, the existing pedal test sets up its own jackd and runs jack_wait inline with a scope guard. I want a second test that needs the same server, so I'll move that setup into a JackServer RAII class. Its constructor sets JACK_DEFAULT_SERVER, starts jackd with the dummy driver at 48000 Hz and 256 frames per period, and runs jack_wait. Its destructor unsets the variable and terminates or kills the server. JackPedal gains an input direction so it can act as a synthesizer's MIDI input. It must only clear the buffer in its process callback when the port is an output. It also gets Client() and Connections() accessors.

The new test must pin down four things. First, the port is connected before any start. Second, StartDelayNs equals exactly 256 frames at 48000 Hz in nanoseconds. Third, across two rounds of Open, Put of a note-on and Close, the connection is still there after each stop. Fourth, after the synthesizer's client disconnects our output, named from kClientName plus ":out", and the test waits for that to show, the next Open makes the connection again. The test must be guarded on both LYRA_JACK_MIDI_SEND and LYRA_HAVE_JACK, and skip if the server doesn't come up.